Connections accepted by the TCP listener currently keep the kernel's default socket options. That means Nagle's algorithm delays small writes, and a peer that silently vanishes goes unnoticed for a long time. Every accepted connection should get no-delay plus keep-alive probing after 15 s idle, repeated every 15 s, with 9 unanswered probes meaning the peer is gone.

In the accept code, accept4 hands back a descriptor and nothing else is set on it. The failure handling nearby is isTemporaryAcceptError and acceptFailure, which formats errors. I want one place that applies the per-connection options. That is a small function taking the fd, declared in the accept header so callers can use it on any connection they accept. It sets TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It ignores the setsockopt return values on purpose: a connection that misses one of these still works, and failing the accept over it would be worse. The header comment should say that. The new options need the netinet/in, netinet/tcp and sys/socket headers. The call sites that accept connections still need a look, to call it right after accept4.

The test should listen on 127.0.0.1:0 and connect a client to the port parsed from localAddress. It polls, accepts, applies the options, and reads each one back with getsockopt. For the booleans it checks non-zero rather than 1. It checks the exact values 15, 15 and 9.